An exported system response (signal chain applied, heard at the listener in a car, room or other space) says nothing in its comment lines about which filters, amplifier or space produced it. The export should record the signal chain, amplifier and listening space in full, so the file can be read on its own later.

Today the header offers DesignSummary, a single comma-joined line of the box, drive and driver figures, which will also carry a short mention of the system: a filter count, the amplifier rating, any current limit and the space when it is not half space. That suits a chart label but is too terse for an export. I am adding SystemNotes to the header. It returns a QStringList, one line per aspect. The signal chain lists every stage, disabled ones marked "(off)", and reads "none" when there are no stages. The listening space gives its kind and its parameters, for example "car, corner 69 Hz, 9 dB per octave, at most 40 dB". Separate lines fit comment lines better than one long join.

Edge cases include unset optionals, which print "?" rather than being dropped. A car cabin can take its corner from a length or give it in Hz. The export code in the charts form, behind the new System checkbox, has to call this function. Tests should pin down the exact note strings for an empty chain, a chain with a disabled stage, car and room.